The catalogue of math operations is only exercised on ordinary series. Nobody checks what happens when an operation receives an empty series or a series with a single value. Those inputs are realistic, and an operation that indexes neighbours or divides by a count could crash or produce junk. I want every offered operation verified to handle such degenerate input without crashing and without producing more data than makes sense.

The existing parameterized suite runs each catalogue entry, looked up with GetMathFunction and filtered by IsMathFunctionOffered, against typical data. It never feeds a zero-length or one-point series. Smoothing, differencing and pairwise operations are the likely places for off-by-one reads at those sizes. Rather than add another parameterized case per entry, I'll write one plain test that loops over all MathFunctionCount entries. That keeps a single fixture with two stacks. In s1 I put an empty series then a single value. In s2 the order is reversed, so binary operations also meet mismatched pairings.

Some operations ask the user questions, so I install a TScriptedDialog whose default answer is Yes, under a TUserDialogScope. That keeps the loop non-interactive. Params come from entry.Params when present, otherwise null, as in the existing runs. The assertion is deliberately loose. Every result set in DataStack1 and DataStack2, if those stacks exist, must hold at most 2 values. That catches runaway growth without dictating per-operation semantics. The real guard is that the run finishes without a crash. Failures report entry.MathID.